Several source and test files are not laid out the way the project's code formatter would lay them out, with some lines running past the column limit. I want them brought into line with the formatter, with no change in behaviour, so formatting checks and later reviews stay free of noise.

In MemoWindow::openVersions the VersionViewer is built with its arguments aligned after the opening parenthesis of `new VersionViewer(`. The lambda that asks memoFile() for commonBaseOf(version.fileName) is indented far to the right because of that. As a result, its ternary has to break before `: std::nullopt`. The formatter instead breaks right after `auto *viewer =`, which moves the constructor call left. That leaves room for the ternary to sit on one line. The captures, the optional return type and the std::nullopt fallback when no memo file is shown all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than re-wrap this call by hand. The same drift shows up elsewhere: in VersionViewer's geometry and message strings, in readVersion, in parseVersionName, in DailyMemo's menu building and in the trash and versions-window tests. Fixing one spot would leave a mixed style behind. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should report no further edits.